Several headless world tests drive a play frame by frame with the same hand-written loop. It answers an open continue page every other frame, feeds scripted keys otherwise, and records something whenever the frame counter moves. The steering that walks the fighter toward a point is also copied by hand. New tests, a replay-play comparison and a GL tour of the first area, need the same behaviour. I want one shared way to run such plays and to steer the fighter, so that every test answers the continue page and moves the fighter identically.

Today IntoTheBlockKeys compares the fighter's position with kBlockCentre and pushes Right, Left, Down or Up when it is more than 4 away on an axis. The tour test wants the same "walk toward a point" step. So I move it into a shared swinging_fighter support header as PushKeysToward(keys, at, target, slack), and IntoTheBlockKeys calls it with a slack of 4. This only works if the helper keeps the same strict comparisons and key order, or the busy-play scripts will drift.

The continue-aware loop currently lives inside another fixture's Play. It keeps a guard of until * 4 + 400 and stops when the world is over or the frame counter reaches until. On the continue page it alternates a press and an empty frame; otherwise it feeds the script keys. It pushes a digest only when the counter advanced. I lift this into the base fixture as PlayFrames(until, script, counted, stop). The script takes no argument, so each caller captures whatever it needs; the trace test reads world_->GetFrameCounter() itself. The optional stop predicate is there for the replay test, which ends early once its first stage is over. It is checked in the loop condition, before each frame. That differs from the old loop, and the predicate sees state after the last frame, which I think is fine.

One real difference: the old loop answered the continue page with kKeyBlade, while the shared one presses kKeyOk, so replays and live plays agree on a single decide key. I still need to confirm that Ok takes a continue just as Blade did with the default bindings. The trace test's continues_taken assertions and the recorded traces should then come out unchanged, and those traces are the check I lean on.